The command-line tool cannot publish anything from a package. A maintainer wants two new commands. `digest` records each download's size, SHA-256 and SHA-512, plus an optional Ed25519 signature, in a file beside the package. `digest --verify` reports downloads whose size or bytes have changed. `feed` writes a Sparkle appcast, AppStream releases or a PAD file. The commands should report problems clearly and behave the same on Windows, where output must come through as UTF-8 bytes.

The shared CLI header currently declares the options struct, the `Context` class and the platform helpers `readFailure` and `writeFailure`. The options struct has nothing for a signing key, a feed format, a target system or a verify mode, so I add `signKey`, `feedFormat` and `os` strings and a `verify` flag. Both commands report versions, features and bugs, and a bug may have no name. I want a single wording for this, such as "version 2.0 (id 3)" or "bug at position 2 (id 0)", so `recordName` goes in this header and shows the name through `Context::show`. It needs the context, so I forward-declare `Context` ahead of it. The position printed is one more than the stored position.

The digests file is written beside the package, and the feed goes to `--output`. I want to refuse early, before any download, when that path cannot be written. The POSIX `writeFailure` already checks for a missing or read-only folder and a non-writable file. I split that check out as `writeObstacle`, which returns an empty string when nothing blocks the write, and `writeFailure` tries it first before falling back on errno. Calling `writeFailure` up front would not work, because it reads errno and invents "the system refused the write". Windows needs binary standard streams and a UTF-8 console, so `main` first calls a new `prepareStandardStreams`, which does nothing on POSIX. Tests should pin down the `recordName` wording for named and unnamed records, an empty obstacle for a writable path, and a reason for a missing folder.